The damaged-images test that checks D64/D71/D81 images (clean results, BAM never touched) is long and repetitive for what it proves. The first-block name list repeats the full name list, one image handle is split into two, the BAM locations take three separate statements, and the header-name offset is worked out far from where the image kind is known. The extract step also discards its result, so a failed extract only shows up as a byte mismatch. I want the test shorter and easier to read, with the same checks, and a failed extract reported directly.

Right now the test formats an image into `made`, writes nine files (ZA of three blocks, ZB to ZI of one), applies the damage and saves the bytes. It then loads the file again into a second handle, `img`. It builds the BAM block list one kind at a time: {18,0}, plus {53,0} for D71, or replaced by {40,0},{40,1},{40,2} for D81. It keeps a `header` offset so that, much later, it can work out where the disk name sits. Each castle read gets its own large `got` buffer inside the loop. The extract step passes two throwaway string streams and ignores the result. Near the top, `kFirstBlock` spells out every name in `kAll` except the last.

None of this is wrong, but it is longer than it needs to be and it hides what the test is about. My plan is to tighten it without dropping any check. `kFirstBlock` can be built from `kAll.begin()` to `kAll.end() - 1`, so the two lists cannot drift apart. One `DiskImagePtr img` can hold the freshly formatted image, be moved into `di_free_image_to_bytes`, and then take the loaded image again. The BAM list becomes a single choice: D64 keeps {18,0}, and otherwise the D71 or D81 set is picked. That ternary assumes any non-D64 kind reaching this point is D71 or D81. The old code left any other kind at {18,0}, so I should confirm the table only produces those three sizes.

The disk-name offset needs `img->kind`, and `img` is reset before the listing step. So I will compute `name` once, right after the reads and before `img.reset()`: the BAM header offset plus 4 for D81 or 144 otherwise. The same values are then compared before and after deletion. `got` can be created once and reused, since each read writes over it and only the count `n` is checked, and only for ZA against `d.za`.

For the extract, I will call `extractFile(path, "znew", dir.file("back.prg"))` without streams and expect it to return 0. A failed extract then shows up as a failed return code, not as a confusing byte mismatch on `back.prg`. I still need to check that `extractFile` has a form taking just those three arguments, or default streams, and that 0 means success. If not, the helper needs that form first. The other test files are getting a similar tightening in the same spirit, so keeping the style consistent matters.

For the last listing I will write `EXPECT_EQ(listImageCastles(path)->size(), 1u)`, with a comment saying that after deleting "z*" nothing except the header entry is listed. This does give up the earlier `ASSERT_TRUE(list)` guard. If listing ever fails there, the test dereferences an empty result and crashes instead of reporting a clean failure. I am weighing that, and I may keep the assert if it reads badly.

What the test must still pin down is unchanged. No directory entry lies in any BAM block. Every closed castle reads to an end, and ZA reads exactly `d.za` bytes. The listing after reload, past its first entry, equals `d.castles`. An insert either lands whole, with the extracted bytes equal to 1000 copies of 0x77, or leaves the file byte-for-byte as it was. A delete of "z*" reports non-zero, leaves the 20 name/id bytes untouched and lists only one entry. The one intended behaviour change is that the extract result is now asserted.